The search command accepts absurd numbers today. A load of a million kg, a rate of 1e9 kg/mm, a spring index of 500 or a request for billions of designs all pass. The only checks are "above 0", or "4 or more" for the index. Such values are almost certainly typos, and they send the search into meaningless work or meaningless output. Every numeric option should have a sensible upper and lower limit. The help text and the error messages should state those limits, so users know what is accepted before they try.

Right now the load, rate, limit and tolerance options in the search command go through `PositiveNumber`, which only rejects values at or below zero. `--max-index` has its own check against 4. `--tolerance` adds a check for below 100. `--top` only rejects values under 1. Nothing caps the high end, so a mistyped `--load 50000000@40` or `--top 99999999` is accepted. The messages say only "above 0", which tells the user nothing about what a reasonable value is.

I want one helper that checks a parsed double against a closed range, instead of adding an upper check at each call site. The shared input code already provides a `Range` with `Holds` and `kLengthRange`, and gains a `RangeText` that prints "from X to Y" using the shortest text for each number. So I replace `PositiveNumber` with `NumberIn(text, range)`. I then define local ranges for the quantities that only this command has: load 0.001 to 10000 kg, rate 0.0001 to 1000 kg/mm, and spring index 4 to 30. I also add a cap of 1000 for `--top`. Lengths in `--load` and the three limit options use the shared length range, which the help describes as 0.1 to 10000 mm. Building the load, rate, length and index messages from `RangeText` keeps the error text from drifting away from the check itself.

Tolerance does not fit this scheme, because its bounds are exclusive: above 0 and below 100. A closed range would either accept 0 or need a made-up epsilon. So I keep the open check explicitly on the result of `ParseDouble`, with the same message as before. The `--top` integer path stays on `from_chars`; it just gains the upper bound. `--max-index` keeps its note that below 4 the window withholds Run, with the range text added in front.

While I'm in this function I also move the `--help` check into `ReadSearchRequest`. Today `RunSearchCommand` calls `ScanOptions` once just to look for help, then again inside `ReadSearchRequest`. Now `ReadSearchRequest` returns no request with an empty problem when help is asked for, and the caller treats that case as "print help, exit clean". One edge changes order: the scanner's own error is checked before help. So a malformed option together with `--help` probably now reports the error instead of printing help. I think that is acceptable, but I should confirm it is intended. Help is checked before the operand and requirement checks, so `search --help` with no `--kind` or `--load` still prints help rather than complaining.

Around this, the help text is updated with every range. The exit-status paragraph now mentions output that cannot be written, which depends on work elsewhere and needs a look to confirm it matches. The include of `search_table.h` becomes `search.h`, and the file's own header include goes away. I need to check that the declarations of `kSearchHelp`, `RunSearchCommand` and `ReadSearchRequest` still reach this file, probably through one of the remaining headers.

Tests should pin each boundary on both sides. Load 0.001 and 10000 should pass, while just outside either end should fail. The same goes for the rate, for lengths inside `--load` and in `--max-od`, and for `--max-index` at 4 and 30. `--top` should accept 1000 and reject 1001. Tolerance should still reject 0 and 100 and accept `5%`. Tests should also check that the error text carries the printed range, for example "from 0.001 to 10000". Finally, `ReadSearchRequest` with `--help` should return no request and an empty problem, and `RunSearchCommand` should then print the help and return the clean exit status.